The full-screen buttons in the bottom bar and tool rail act on whichever window currently has keyboard focus, not the window they sit in. When no window, or a different one, is active, the wrong window toggles or nothing happens. Each button should toggle its own window.

Right now the BottomBar and ToolRail buttons call toggleFullScreen(keyWindow()), and keyWindow() is just QApplication::activeWindow(). That can be null, or another top-level window, when the click arrives. The same show-normal/show-full-screen switch also exists in CameraMenuBar::toggleFullScreen and in tool_actions. I'll move that switch into one helper in ui/kit/full_screen.h that acts on the window a given widget belongs to. The buttons will pass `this`, so the target comes from where the button actually lives, and keyWindow() can go away. The menu bar will call the same helper on *window_ and keep its null check and its refreshFullScreenTitle() call afterwards.

The lumenhollow::toggleFullScreen wrapper still ignores a null pointer. Its parameter becomes a control, not a window, and the header comment changes to match. I still need to check for any other callers of keyWindow() before removing it. A test should put a second window in the active state, click a rail button, and check that the button's own window goes full screen and that a second click brings it back to normal.